The settings hand-over tests are skipped entirely when the kernel refuses the file-write watch. A machine that cannot watch writes then checks nothing, not even the settings file's section and the saved window geometry. The wanted outcome is that these tests still run the settings checks on such machines and skip only the "no writes to drive c: after SETUP.EXE started" check, giving the refusal reason.

Right now each caller, the ISDN setup test and the parameterised settings hand-over test, checks `watch.refused()` right after `watchTheStart()` and skips the whole test. `expectSettingsHandedOver` first asserts that the marker is not empty, then asks `watch.writesAfterStart(program)`, and only after that does it read `settings-at-start` and `temlor.ini` and compare each window's geometry. Because of this, a refused watch costs us the run, the archive handling and the settings assertions. None of those depend on the watch. Only the write check does.

I'll remove the early skip from the callers and let them start the watch whether or not it is refused. Inside the helper, I'll move the writes check to the end and put a `GTEST_SKIP()` in front of it, used when `refused()` is non-empty, with a message saying the settings were checked but the writes were not. Putting the skip last matters. GTEST_SKIP returns from the helper, and any failures already recorded still count, so a broken settings hand-over fails even on such a machine. I'll also update the helper's comment to say that only the last check is skipped, and why. One thing still needs a look: whether `writesAfterStart` on a refused watch could fail or misreport, and whether other callers of the helper still skip early. Tests should pin down that settings failures are reported under a refused watch and that the run then ends as skipped, not passed.